Every Create* method on CDUI_UIResource (list box, combo box, text edit, panel, label, image, progress, pie chart, the button family) repeats the same lambda: look up the style, new the control, set text, position and size, cast back. The buttons already share a local helper, but nothing else can use it. The goal is one shared construction path that all control files use, so placement behaviour stays consistent and adding a control kind stops meaning another pasted block.

Today each factory calls BuildFromStyle with a hand-written lambda. That lambda constructs the concrete control from the resource, the cast style record and the id, then calls SetText, SetPosition and SetSize, and returns it as CDUI_UIControl. The button file already generalised this into an anonymous-namespace template, Build, which also calls UpdateLook. Because it sits in an unnamed namespace in that .cpp, ListBox, ComboBox and the rest can't reach it, which is why they each copy the pattern. I'll lift it into a shared header, controls/DUI_Factory.h, as a template DUI_BuildPlaced<Kind, Style>. Rather than baking UpdateLook in, which only the buttons need, I'll give it an optional post-construction callback so the button factories pass a lambda calling UpdateLook and everyone else passes nothing. That beats two templates or a flag.

The call order varies today. ComboBox and TextEdit call SetText after SetPosition and SetSize, while the others set text first. The shared helper will use a single order, so I still need to check whether ComboBox's or TextEdit's SetText depends on size already being set, for example for layout or a drop-down. The helper has to reach BuildFromStyle through the resource pointer, as the existing Build does. Each migrated file needs the new include, and the old Build template gets deleted. A test should create each control kind and check that the returned pointer has the right id, text, position and size, and that buttons still get their look applied.